The cursor-setup code calls each "id name" string a "spec" or "specification", a word that suggests a formal format the strings don't have. Calling them entries, like the rows of the cursor table they fill, would read more plainly across the mouse classes and tests. Behaviour should stay exactly the same.

Today setupMouseCursor takes a char* called spec. It returns early on a null pointer and reads an id and a name with sscanf, the name bounded at 259 characters. It picks systemCursor for names starting "IDC_" and fileCursor for the others, then hands the id, handle and the string itself to addMouseCursor. initialize loops over kBuiltInCursors with a loop variable also called spec. The parameter is a single line destined for the cursor table, so "entry" fits better and matches how the header comments already talk about the table's entries.

This is a pure rename. I rename the parameter in the base class declaration, in the Win32 override, in the definition, and in initialize's loop variable. The test helper's argument, its file comment and the failure message about a string without a name change with them. Parsing, the bound and the early returns stay as they are, so the existing tests should pass unchanged. Other callers probably need a look for leftover "spec" wording.